The file-writing helpers report failure as an optional string. An empty optional means success and a present one means failure, which reads backwards next to the rest of the code. Other functions that use the project's result type test true for success. The helpers should report success and failure the same way, with the Italian reason or full message unchanged, so callers read consistently and mistakes in the inverted test go away.

Right now MotivoScritturaFallita returns the bare reason ("il file è in sola lettura", the non-regular-file reason, or Qt's error). ScriviFileIntero wraps that reason as "Impossibile scrivere il file %1: %2". Both give std::nullopt on success, so every caller writes "if (motivo)" to catch a failure. Code such as ScriviFile already returns Esito<void> with Fallimento, so the two conventions sit side by side, and a test like QVERIFY(!ScriviFileIntero(...)) meaning "it worked" is easy to misread. SalvaRighe, AccodaRighe and EntraNellaCartella follow the same optional pattern and probably need the same treatment.

I'll make both helpers return Esito<void>. I'll rename MotivoScritturaFallita to SostituisciFile, because it no longer returns a "reason of failure" but a result. The header then includes core/esito.h instead of <optional>. The message texts stay the same, and an exception thrown by primaDelCommit still propagates. Callers in the CSV check and in ScriviFile switch to checking !scritto and reading scritto.Messaggio(). Tests should flip their polarity. The /dev/null case should check that the result is false and compare the full message. The case where ScriviFileIntero keeps the old file should check that a plain write is true. The BloccoFile checks in the same test file also flip.